Today a frame the decoder flags as damaged, or a gap in the stream's presentation times, ends the measurement run as a failure. Users with slightly broken captures want a way, `--accept-damaged` on the command line or `accept_damaged` from Python, to measure through such frames instead. Damaged frames should still be written and flagged but kept out of every statistic, and the report should name both the damaged and the missing frames.

Here `measureOptionsOf` copies the request's settings into the clip options, but nothing carries the new `acceptDamaged` choice through, so the clip layer cannot know to keep going. I copy it across next to `spelling`. In the record callback every record goes straight into `report_.summary.add`. A damaged record should still go to the outputs, which happens just above, but it must not feed the summary. So I branch on `record.damaged` and push its frame number onto `report_.damagedFrames` instead. Dropping such records entirely would lose the per-frame row that users need to find the damage.

Gaps are easier to find after the fact than inside the stream loop. Once `report_.frames` holds the final records, I walk neighbouring pairs and list every frame number strictly between them as missing. That relies on the frames being in order, which the collection loop probably ensures, but I need to check it. A test should cover a clip with one concealed frame, where it is flagged and excluded from `framesMeasured`, and a clip that skips numbers, where exactly the skipped numbers are listed and neither end frame is included.